When the model is used without its view, as in tests or other headless use, a paint stops moving queued lines into the history once a time budget runs out. Whatever is left stays queued until some later paint, so results depend on timing. A model on its own should take in everything queued at each paint. The view should keep its per-paint time cap so the GUI thread stays responsive.

Right now m_paintIntakeBudget starts at kPaintIntakeBudget for every model. PreparePaint gives DrainLocked a deadline of now() plus that budget, so a model with no view only drains what fits in the time allowed. The cap exists to protect the GUI thread from a worker that runs far ahead, and that concern only applies when a view is painting. So I want the default to be unlimited, with the view choosing the cap. I'll add kNoIntakeLimit as microseconds::max() and make it the default. The CQuickView constructor will call SetPaintIntakeBudget(kPaintIntakeBudget).

One edge case matters. Adding microseconds::max() to steady_clock::now() would overflow. PreparePaint therefore has to check for kNoIntakeLimit and use time_point::max() as the deadline, not do the addition. I also need to update the header comment. In the intake test, the tail that set kPaintIntakeBudget and expected a thousand lines to drain in one paint depends on timing, so I'll drop it. The tests that remain should confirm that a default model leaves nothing queued after PreparePaint and that a small budget still splits intake across paints.